Three places write a file "whole or not at all" in their own way: the upgrader's file replacement, the copy of the log over the previous log, and saving the HIPAA IDs file. Each carries its own write loop and temporary-file handling, and they do not agree. The log copy never syncs before renaming, and the write loops would spin forever if a write ever returned zero. In the upgrader, the fallback copy of an original file is written straight to its final name. I want one shared, consistent way to write files completely or not at all, used by all three.

Today the installation code has a private WriteAll and a CopyFile that opens the source and creates the destination with O_EXCL at 0600. It copies the data, sniffs the first chunk read for an ELF header or a "#!" line when asked, and then fsyncs, fchmods, closes, and unlinks the destination on any error. Replace uses it twice. Once to stage the new file at tmp, then chmods tmp by path when the file is new and chowns it by path. Once as a fallback when link() cannot keep the original at old. After that it renames tmp over the target and calls SyncDir(dir_). The log code and the HIPAA save each have their own version of the same loop. If a write returned 0, none of them would ever leave it, because nothing would advance.

The fix is a shared platform piece, already being written, with a WriteAll that turns a zero-byte write into EIO. It also has an AtomicFile that writes into an owner-only temporary file (or a given tempPath, created with O_EXCL) and commits in one step: flush, fsync, close, rename, then fsync the target's folder. Abandoning it or destroying it removes the temporary file. Here I replace CopyFile with a small CopyInto. It opens an AtomicFile for the destination, copies the source into it, and fchmods its descriptor to the wanted mode. On error it abandons the file and returns the errno. It deliberately leaves the file uncommitted, so Replace can still fchown the staged file and keep the original before the rename happens.

The executable sniff no longer fits inside a generic copy, so I split it into LooksExecutable. It reads up to the first four bytes of the staged file and checks for the same two signatures. I compute the mode before the copy, OR-ing in 0111 for a new file that looks like a program or script. That way a single fchmod on the descriptor covers both new and existing files, and the separate chmod by path goes away. The owner is set with fchown on the staged descriptor instead of fchownat on tmp's path; it stays best effort.

The error paths get simpler because the destructor does the cleanup. When FileError raises, the staged AtomicFile unwinds and unlinks tmp. So I drop the explicit unlinks of tmp, both on the fallback path and when the rename fails. The kept copy still has to be removed by hand when the staged commit fails. The fallback copy of the original now goes through its own AtomicFile, committed before the staged one. A failure there leaves no half-written old file under its final name.

One thing to check: Commit syncs the folder of the target, while the old code synced dir_. For a plain name these are probably the same folder, so the SyncDir call can go. But if a name can contain a subfolder, I should confirm that syncing the target's own folder is what is wanted. I also need to make sure tmp is cleared before Replace runs, since Open with a tempPath requires that it not exist. The log and HIPAA callers switch to AtomicFile and to platform::WriteAll in the same move.

Tests should pin the following down. Replacing an existing file keeps its mode and contents and leaves no temporary file. A new file starting with the ELF header or "#!" gets the execute bits, and other new files get 0644. When link() fails, the original is still kept as a full copy. When staging fails partway, the target is untouched and tmp is gone. For the shared piece, a failed write or rename must leave the previous target intact.